When the connection to the server breaks in the middle of a big file, the upload fails and the user has to start over. This happens when the server session dies, the line is cut, or the server stops answering. The half-sent temporary file also stays on the server until a later upload finds it stale and clears it. An upload should survive a brief loss: it should connect again and carry on where it stopped, and the result should be exactly the files sent. If the connection keeps dropping, the upload should end in one plain failure that leaves nothing behind.

Today any lost connection during a file ends the upload. A killed server session gives SftpConnectionLost or SftpWriteFailed. A frozen session gives SftpTimedOut with "stopped answering" within a few seconds. The tests pin this down. The target name never appears, but the temporary file stays behind. The web server refuses it with 403, and the next publish to the folder only removes it once it is stale. The tests fake that by ageing the leftovers by 11 minutes. For a large video this means the user waits for most of a transfer, gets an error, and pays for the whole transfer again.

What I want instead is a bounded number of reconnects: three. The user should see a state along the lines of "Connection lost; reconnecting (1 of 3)". After connecting again, the upload asks the server how much of the temporary file already arrived and writes on from that offset. Restarting from zero would be simpler, but it throws away tens of megabytes each time. Keeping today's fail-and-clean-later behaviour leaves the user with nothing. Resuming also means the temporary file has to be reopened without truncation. The fake SFTP server in the unit tests probably needs to keep existing data when the truncate flag is absent, and to count the bytes written, so resumption can be checked without a network.

A frozen line has to count as a lost one. After the stall time-out, the upload should drop the frozen session and not ask it for anything more, then connect afresh and go on. Waiting on the stuck session would just hang. The test that stops the server with SIGSTOP then expects success with the full 160 MiB file. It gets a looser bound of 15 seconds instead of 6, since the reconnect and the rest of the transfer follow the stall.

There are edge cases I need to get right. Files finished before the cut, like the small .htm beside the video, must not be sent twice or left under a temporary name. A cut can land after a rename was sent but before its answer came back. After reconnecting, the final name may then already exist. This is probably why the fake server gains switches for what a rename onto an existing name answers, or whether it simply overwrites. When the reconnects run out, the upload reports SftpConnectionLost, saying that reconnecting three times did not help and nothing of this upload was left. It must then actually remove its temporary files and anything it already placed, over a fresh session, rather than leave them for the stale cleanup.

On the test side, the crash test shrinks from 160 MiB to 64 MiB to keep its run time down. It records every state and expects exactly one first reconnect. It then checks the file byte for byte against the pattern, and that only the final name carries the prefix. Comparing bytes is what catches a resume from the wrong offset. The proxy test becomes a loop over one cut and endless cuts, which needs FaultProxy::cutAfter to take a count. With one cut, both files arrive whole and nothing else remains. With endless cuts, the failure message is checked and no name with the prefix may remain. The old leftovers-are-403 checks go away, because nothing is supposed to be left.

The full-disk test's final check now filters the small volume's names by this test's prefix, so other names on it no longer disturb the check. I still need to look at whether the full-disk path now interacts with the reconnect logic. A write refused for lack of space must stay a SftpWriteFailed and must not be retried as a lost connection.